The window classes and entry points still carry event-handler style names: `frmMain_cmdNext_Click`, `cmdBack_Click`, `FrmDisplay`, a `Forms` holder, a "nag screen" and `CoBrand` helpers. Someone reading the reading-request tests cannot tell from these names what a call does, such as asking for a reading, going back to the entries, or showing the refer-a-friend window. The program's types and functions should be named for what they mean. The reading-request tests should then use those names and still check exactly the same behaviour, so nothing about how the program acts changes.

Today the reading-request tests drive the program through a `ProgramRun` whose `forms` member is a `Forms` object. They ask for a reading with `frmMain_cmdNext_Click(*run.forms)`, go back with `run.display()->cmdBack_Click()`, and check the after-reading window with `run.forms->loadedNagScreen()` and `loadedMain()`. The display is a `FrmDisplay`. These names describe a button on a form, not the action it performs. That is the whole problem: no behaviour is wrong, but the vocabulary hides the intent. The nag screen is really the refer-a-friend window shown on close.

I'm renaming across the UI layer. `Forms` becomes `ProgramWindows`, `FrmMain` becomes `InputWindow`, `FrmDisplay` becomes `DisplayWindow`, and the nag screen becomes the refer-a-friend window reached through `loadedReferFriendWindow()`. `loadedMain()` becomes `loadedInputWindow()`. The click handlers become verbs: `RequestReading` for the next button and `goBack()` on the display. `ReadBirthDetails` becomes `readBirthDetails` to match member-function casing. The co-brand draw becomes `DrawOfferLabel`, `OfferNumberFor` and `lastOfferNumber`.

I could keep the old names as thin aliases or forwarding functions so callers migrate gradually. But every caller is inside this project, mostly tests. A clean rename avoids two names for one thing, so I'd rather update all call sites at once.

In this test file the changes are mechanical. `run.forms` becomes `run.windows`, and the request and back calls take their new names. `FrmDisplay fresh(*run.forms)` becomes `DisplayWindow fresh(*run.windows)`. `AnswerReadingRequest` keeps its name but now takes `*run.windows`. I must not touch the widget object names the snapshots compare against, such as "lblSunSign", or the cobrand label names "lblCobrand" and "lblFullBrand". Those are control identities that tests look up by string, not type names. Renaming them would change what `Snapshot` reports and break the expected maps. Likewise `run.main()` keeps its name in these tests. Whether `ProgramRun` itself renames that accessor needs a look in its helper, but the call sites here stay as they are.

Other places need the same treatment. These include the `ProgramRun` test helper, the display-window tests, the start-up tests, and the input-window tests, whose file and class are renamed too. The headers also change, for example `ui/forms.h` to `ui/program_windows.h` and `ui/frm_nag_screen2.h` to `ui/refer_friend_window.h`. The application code that calls these things needs updating as well. The build files probably list the old source and test file names and must follow the moves.

The tests should pin down that nothing moved except names, so I keep every assertion as it is. A refusal shows its message, opens no display and loads no refer-a-friend window. A successful reading shows a non-modal display on its third tab, hides the input window, and has the refer-a-friend window loaded but hidden. Going back and asking again gives an identical snapshot. An empty accepted reading blanks only the sun-sign caption. The clipboard is emptied once per reading. If all of those still pass under the new names, the rename is behaviour-preserving.